The search-path code reads every file name as code page 932, so it misreads names on systems with another code page. On a 1252 system, a folder such as "C:\qé\" has its trailing backslash taken as the second byte of a double-byte character. The program's folder is then found wrongly, and PATH may gain a duplicate entry. Names should be split by the system's own code page.

At present parentFolder and pathWithFolderAppended walk names with the cp932 helpers. Those helpers treat 0x81–0x9F and 0xE0–0xFC as lead bytes. In 1252, 0xE9 is "é", a whole character, so the backslash after it is a real separator. Read as 932, that backslash becomes a trail byte, and the last real backslash is missed. The code page is now a CodePage object with its own lead-byte table, so I give both search-path functions a CodePage parameter. dump_tool_folder then passes systemCodePage() into them and into lastCharacter. I won't just swap in a different fixed table, because names on disk follow whatever page the system uses.

The existing tests use Japanese names, so in the test file I add local overloads that pass CodePage::cp932(). The current assertions then still read as before. New cases build a 1252 page from an empty LeadBytes table. They should pin down that parentFolder("C:\qé\tdump.exe") gives "C:\qé". They should also pin down that appending "C:\qé" to a path already holding "C:\qé\" gives nullopt, meaning the trailing-backslash entry counts as the same folder.